The random input driver never turns the mouse wheel, although the other kinds of input it plays all go to real controls. On a desktop the wheel is used all the time over combo boxes, sliders, spin boxes, tabs and views. Several widgets change value or scroll on a notch, and focus can move with it. Today none of those paths get exercised, so crashes or wrong state that only the wheel reaches go unnoticed. The chooser should also pick wheel turns, up or down and a few notches at a time, over any control. The logged step should name where they land.

Chooser::next picks among weighted, named actions. Each is a lambda that returns a Planned holding a description and a closure to run later. The slider action already gathers the controls it might touch from the collected widget lists (c.sliders and friends) and uses pickSpread to choose one, and it logs a readable line. Nothing there turns the wheel. I want a new "wheel" entry that follows the same pattern and carries a moderate weight, 4, next to the existing key action's 3.

The target set is the union of allClickable with edits, combos, tabs, views and sliders, because the wheel makes sense over any of them. I pick a random point inside the chosen widget and resolve the real receiver with receiverAt. If that receiver or any ancestor of it matches o.skipWidget, I return an empty plan, just as other actions skip excluded areas. The event should go to the window the way the window system sends it, rather than straight to the child. That way Qt does its own routing, including the wheel-focus behaviour. A helper that does this probably belongs in a separate WheelInput header, as axtest::TurnWheel taking a widget, a local position and an angle. Writing it is the other part of the work.

The action sends one to three notches of ±120, which is one standard step each, and picks the direction half the time each way. The text records the widget, the position, the notch count and up or down, and it adds "reaches" with the receiver's path when the receiver differs from the picked widget. The closure holds a QPointer and checks it before each notch, because a notch can delete the widget. A zero-size widget would make rng.below get 0, so that bound needs a check. A test should confirm that a wheel over a combo changes its index and that skipped widgets are never hit.